The test sources have drifted from the project's formatting style. Long lines run past the column limit, continuation arguments are aligned inconsistently, and includes are out of order. The code should be reformatted to the house style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the NimboArt folders test, the expectation that loading "nimbo-jour" yields std::nullopt carries its streamed message "searches the program's own folders" on the same line. That makes the line too long for the column limit the formatter enforces. The fix is to break before the << operator and indent the message as a continuation. The assertion, its operands and the message text stay exactly as they are. This is purely a whitespace change, so nothing about NimboArt::load or useFoldersForTesting is affected.

Related test and drawing files get the same kind of pass. Overlong calls wrap, setData's trailing QUrl arguments lose their deep alignment, and includes are sorted. I prefer running the formatter over hand-editing so the result stays consistent. No new test is needed: the existing tests should compile and pass unchanged, and a format check should then report no differences.